Network serial lines are gaining TLS variants (rfc2217+tls://, socket+tls://). With TLS 1.3 a server can refuse a client only after the handshake already looks complete, for example over a rejected client certificate. Today a raw socket line is reported as opened as soon as it connects, so such a refusal shows up later as a confusing closed line. Opening should wait briefly for that refusal, fail, and give the real reason. A connection-ended message from the layer below should also be preferred over a bare "closed".

Right now OpenNetworkLine hands back a non-RFC 2217 line the moment connect succeeds. Only rfc2217 lines go through Negotiate, and Negotiate's only failure text on a closed exchange is "the server closed the connection during the port settings" plus Said(). For a TLS socket line, a server that rejects the client after the handshake would close the connection after we have already reported success. The failure would then land on the first read or write, with no useful reason.

I will give NetworkLine a virtual SettleMs(), 0 by default so plain TCP lines are untouched, and a Settle() that keeps calling Exchange until it fails, some byte arrives, or SettleMs has passed. Once a byte arrives the server has clearly accepted us, so there is no need to wait out the full period. To know that, Pump sets m_receivedAny whenever a read returns data. I also add a virtual EndReason(receivedAny) that a TLS layer can override to explain the close, such as an alert naming a bad certificate. Both Settle and the closed-connection path in Negotiate use that reason when it is not empty, and fall back to the old text otherwise. In OpenNetworkLine, rfc2217 lines still go through Negotiate, while raw lines call Settle only when SettleMs is nonzero. Failures then go through the same retry and "in use" handling as before. I pick this over always sleeping because the line needs to open right away whenever data shows up, and with no cost at all for plain lines.

The TLS subclass that overrides SettleMs and EndReason still needs to be written and checked. Tests should cover a silent server on socket+tls that fails within its timeout with a "did not finish within" message, and the TLS option parsing.